The multi-ramp (stacked saw) render path spends more time than it should outside the ramp kernels. Each block scans the per-sample increments one at a time for their largest magnitude. Each chunk then runs a per-sample loop that mixes step-ring bookkeeping with the output stage and calls the slope ring's pop at every sample, even though that ring is almost always idle on this waveform. I want this path faster, with every output sample and all carried state bit-for-bit as now. That includes a NaN increment still being ignored in the bound check.

In render_multi_ramp_block, the current code decides between the chunked kernel and the slower multi_ramp_samples fallback. It takes the largest absolute saw ratio and the largest absolute increment, the latter being fabs(increment_) max'ed against fabs(increment[i]) for every sample. That scan is one serial chain of std::max over n values. Then multi_ramp_chunk copies increments into inc through set_increment, runs multi_ramp_lanes::run, and in a single per-sample loop inserts each wrap's step correction into the span, pops the slope ring, pops the span and writes out[i]. The ramp kernels are vectorised, so this scalar glue is now a noticeable share of the work.

For the scan I will keep four running maxima in one SSE register: mask off the sign bit, max into the register four floats at a time, then fold the four lanes and do a scalar tail for n not a multiple of four. Max is order-independent for ordinary values, so the result matches. NaN needs care. std::max(fastest, NaN) returns fastest because the comparison is false, so today a NaN increment is skipped. _mm_max_ps returns its second operand when either is NaN, so the loaded value goes first and the running maximum second. The fold and the tail keep std::max, which gives the same skipping. This assumes the starting fabs(increment_) is not NaN. max_increment and max_single_wrap still bound the result exactly as before.

In the chunk, I split the increment copy on whether an array is given. Without one, inc is simply filled with increment_ and the per-sample test drops out of the loop. With one, set_increment still runs per sample so its clamping and the member's final value stay the same.

The output loop is the larger gain. The step ring and the slope ring are separate members of out_. So I can first do all the wrap insertions and span pops into a small step array, store the span back, and only then run the output stage. The arithmetic stays (slope pop + delayed) * saw_gain_, then delayed = sums[i] + step, with delayed carried in a local and written back to out_.delayed at the end. The multi-ramp never feeds the slope ring. Once its pending count is zero it probably just hands back its held current value, which I should confirm against the pop implementation. In that case I read current once and the loop becomes a plain scalar recurrence the compiler can keep in registers. When pending is non-zero, as for a few samples after a waveform change, I keep calling pop per sample. Checking once per chunk is enough, because pending cannot refill mid-chunk.

The lanes header is also moving chunk from 32 to 64 and changing the kernels' signatures, so the new step buffer sizes from that constant like the others. Stack use per chunk grows, mostly from past[chunk][max_saws], and I should check that this is acceptable on the audio thread.

Tests should compare this path bit-for-bit against a straightforward per-sample reference. They should cover block lengths that are not multiples of four or of the chunk, both a null and a supplied increment array, and increments containing NaN and negative values next to a large finite one, so that the fallback decision is unchanged. They also need a waveform switch right before rendering so the pending slope path runs, and a check that out_.delayed and the step ring state match after each block.